Several hot paths keep per-thread scratch strings and buffers as thread_local objects with non-trivial destructors. Each one forces a destructor to be registered for every thread that touches it. We want this per-thread scratch to stop needing that registration, with the same reuse and no behaviour change.

In the plugin Extract path, I keep a thread_local TagRecord tag and a thread_local std::u16string text. The string reuses its capacity across calls, but as a thread_local with a non-trivial destructor it makes the runtime register a per-thread destructor. This code sits next to dynamic library loading, so that registration is probably risky for us, for example at thread exit or module teardown. The same pattern appears in the ID3, ASF, file-name, result-list and similarity code. I'll route each of them through the shared per-thread holder in platform/per_thread.h, which hands out a reference via Get(), so the call sites barely change.

TagRecord stays a plain thread_local. That only holds if it is trivially destructible, so I'll add a static_assert next to its definition. LcsPattern t_pattern in the similarity code stays a plain thread_local, and I still need to check that it is trivial too. Tests should cover two things: repeated Extract calls on one thread still give the same text, and worker threads that run extraction and then exit finish cleanly.